The program library and the flag that marks a pending copy of the edit buffer are process-wide globals. The view through which program drags reach the library's records is a function-level static, wired up as a side effect of building the library. Because of this, a run's library survives into the next run or test fixture, and a new session does not start with an empty library. The library, the copy flag and the drag view should belong to the program's running session, be created on first use, and go away with it. Callers should still be able to reach and replace the library as they do today.

Today `PLIB` is a namespace-scope `std::unique_ptr<Library_Class>`, and `Expected_PROG_Copy` is an inline global bool. `makeLibrary` creates the library, sets its loaded handler and starts loading. It also declares a static `LibraryRecordsOfPLIB` and assigns `DragTargets::Library` a lambda that hands out that static whenever `PLIB` is set. It finishes by installing the library importer. Every other entry point, including the copy and paste helpers and the records view itself, null-checks `PLIB` and then uses it. Fixtures assign and reset `PLIB` directly.

The trouble is lifetime. None of this is tied to a session, so whatever one run leaves in the library, or in the copy flag, is still there for the next. The drag view only exists once `makeLibrary` has run, because it is a static local created there. Other modules are moving their state into the session the same way. `WinPrgSend_supportModule::TimerSpoolPeriod` is becoming a call, for example. The library should follow that pattern.

I'll group the three pieces into one state object: the library pointer, the copy flag, and an owned records view. The session holds it as a shared pointer in `session().library`. A private helper creates it the first time anyone asks. Public accessors return references to the library pointer and the flag, so call sites only change from `PLIB` to `PLIB()` and keep assigning, resetting and dereferencing as before. The tests need exactly this. I considered a function-local static singleton instead, but that would still outlive the session and not fix the problem.

The records view now lives inside the state object rather than as a static in `makeLibrary`. A separate `libraryRecords()` returns it only while the library exists and returns nullptr otherwise, which keeps the old lambda's behaviour. `makeLibrary` then stops assigning `DragTargets::Library`. I still need to check that the drag side asks `libraryRecords()`, or that `DragTargets::Library` is set to it somewhere, or drags would lose the library. The header only forward-declares `DragTargets::LibraryRecords`, and the concrete view is in an anonymous namespace in this file. So the state's constructor and destructor have to be defined here, out of line, and copying is deleted because the object owns unique pointers.

There are some edge cases. Calling `PLIB()` on a fresh session creates an empty state whose library is null, so all the existing null guards still apply. I'll call `PLIB()` each time inside the view's methods rather than caching a pointer, so a reset or replaced library is always seen. The loaded handler and the importer lambda also go through `PLIB()`, so they act on whichever session is current when they run. The category range check in `categoryRecords` stays as it is. Elsewhere, every user of `Expected_PROG_Copy` needs the call form, and every test fixture moves to `PLIB()` and `PLIB().reset()`.

A test should show three things. A new session starts with no library and with the copy flag false. `libraryRecords()` stays nullptr until a library is made, then returns a working view. Resetting the library through `PLIB()` empties it for later readers in the same session. The existing fixtures that build and reset the library through the accessor should keep passing unchanged apart from that spelling.